When cells in one column are shifted down and a row is then moved out of the shifted stretch, the row carries one shifted cell along with it. The structure report does not give that cell's move correctly: the single carried cell is lost or is swallowed by a larger box that only matches by chance. The report should show the row move, a one-cell move for the carried value, and the shift as two pieces on either side of it. This matters so that reported shapes match how the sheet was actually made.

Today `best_rects_at` tries sources a few lines (up to `kNudgeLines`) up, down and sideways from a cell's old place, and keeps only the largest box. A box only counts if at least two cells vanished, or if it is a single cell that ends its line. Later, `drop_rects_of_chance` keeps a box that merely continues a held shift only when its area is at least 2. `carry` accepts a held edge only at or past the piece's end or at or before its start. A single shifted cell in a moved row fails all of these checks. Its one-cell box is beaten by a bigger chance box or thrown away. Also, the band of common amounts grows by chance a few rows into where the pieces split apart.

I won't just lower the vanished threshold, because that would let in many chance boxes everywhere. Instead I'll collect small boxes from vertical nudges, in the cell's own column, in a moved row, as extra candidates. They are capped in size and in count per cell. They are kept only if `carry` shows that they continue a held shift. With that gate in place, the area check in `drop_rects_of_chance` can go.

In `carry`, a single cell must touch the band exactly, with no gap allowed. A held edge may also reach up to `kRowsBetween` rows into a piece, but never so far that the piece loses all its rows. The comment in the header of `shift_runs` needs to say this. The new test pins down all four expected operations in order. The existing shape tests still need a run to confirm that the extra candidates add no spurious moves.